The trailing comments on the `PendingOrder` and `SendOutcome` fields don't line up. The spacing before `//` differs from field to field. The other sources are being brought into one consistent formatting style, and these structs should match it. Then formatting-only noise stops showing up in later edits.

In `PendingOrder`, the comment on `total` uses a different column from the comment on `lines` just below it. In `SendOutcome`, the `refusal` and `errorText` comments are padded further than their neighbours. The three bools (`cancelled`, `alreadyInShop`, `earlierUnchecked`) sit at yet another column, and `earlier` is at its own. It looks like hand alignment done group by group. The consistent rule elsewhere appears to be that each run of consecutive commented lines aligns its comments, with two spaces past the longest declaration in that run.

I'll realign each run to that rule and touch nothing else. Field names, types, defaults and comment wording stay exactly as they are, so `sent()` and everything that reads these fields behave the same. The other headers in the project should probably be checked for the same drift at the same time. There is nothing to test beyond a normal build. Running the formatter again over this header should leave it unchanged.